Plotting a drawing that holds absurdly large curves goes wrong. Examples are a circle of radius 1e20, polyline or hatch-boundary bulges near 1e150, or a hatch pattern whose base point lies 1e20 away. The sanitizer build stops on an undefined float-to-integer conversion. Even where it runs, cairo takes seconds on such an arc, and whatever renders the resulting file takes minutes. Such geometry can never appear on paper. It should be drawn cheaply or dropped, without undefined behaviour, and the rest of the sheet (say, an ordinary solid hatch) should still plot correctly to PDF and to HP-GL/2.

There are three paths, and each trusts a magnitude it should not. The first is the painter's arc route. It hands an arc to cairo whenever the transformed `u` and `v` are equal in length and perpendicular, with no upper bound on the radius. The second is the chord fallback, which computes the step as `2 * acos(1 - kChordTolerance / radius)`. On a big enough radius the quotient vanishes against 1, `acos(1)` is 0, and `span / step` becomes infinite, or NaN when the span is also 0. That value is cast straight to `int` before the clamp to 1..1440, so the cast itself is undefined and the clamp comes too late. The third is the hatch pattern line loop. It checks only the width `(hi - lo) / spacing` against `kMaxPatternLines`. When the base point is far off, `lo` and `hi` are both enormous though close together, so `ceil(lo / spacing)` passes the check and then overflows the cast to `long`.

For the arc I add an upper radius limit of 1e6 mm to the conditions that reject the cairo route, written as `!(ru < kMaxPaperArcRadius)` so that infinity and NaN fail too. An arc that fails goes to chords, which the function already does for ellipses. With the count capped at 1440, a chorded arc costs bounded work, unlike cairo's expansion.

In the chord function I keep the count as a `double` through the `ceil`, clamp it to 1.0..1440.0, and only then convert it. NaN has to be tested separately, because `std::clamp` passes NaN through; in that case the count is 1. Infinity clamps to 1440. A non-finite radius or span still returns empty earlier, as it does now. I could guard the step being zero instead, but that misses the NaN case and still relies on the division behaving. Clamping in floating point covers every case in one place.

For pattern lines I reject the family when `|lo / spacing|` or `|hi / spacing|` is not below 1e15. A guard near `LONG_MAX` would technically suffice, but 1e15 stays below 2^53. So the line numbers remain exact integers in a double, and placing line k at k times the spacing means something. Written with `!(… < …)`, the guard also rejects NaN. Skipping the family is right: lines numbered that high are placed nowhere near the paper.

A test should build a DXF with all of these cases. It should include a solid hatch with bulges near 1e150 and 1e300, a patterned hatch with base offset 1e20, a circle of radius 1e20, and a wide lwpolyline bulge of 1e150. It also needs an ordinary solid square. Under the sanitizer the plot must complete. The PDF must show the square fully inked. The HP-GL/2 output must be produced with real content, so that one bad entity does not blank the sheet in either format.